The pan benchmark measures a live pan step only against a plain redraw of our own picture. That says how much the pan costs over our own redraw, but nothing about whether our drawing is fast or slow in absolute terms. We want the pan step, and the plain redraw, measured against an outside yardstick: an ordinary plotter that draws the same nine functions with the GUI library's painter, panned by the same amount at each step. This peer should be timed in the same run, alternating with ours, so that drift in machine load affects both sides alike.

Today the benchmark sizes the picture to 1920 x 1080 and shows nine functions, with the grid on and thickness 3. It times Steps plain RedrawGraph calls. Then it runs several pans. Each pan is a right press, 30 mouse moves of 8 pixels right and 4 down (or back the other way), and a release. It prints the median pan step and its ratio to the median redraw, with the redraw labelled as the peer. Comparing us only to ourselves hides whether our drawing is fast or slow. I want the same kind of yardstick the redraw benchmark is getting: a plain painter plotter from bench/scene that draws the same nine functions as polylines.

I could time the painter plotter in a separate loop before or after the pans. That would let load drift or cache state favour one side. So I interleave it instead. In the first loop, each RedrawGraph gets its own reference.Draw() just before it, timed into a shared peer vector. Inside Pan, before every UserMouseMove, the reference draws once, shifted by the same amount the mouse has moved. Pan therefore takes the reference plotter and the peer vector by reference, and it appends to that vector as it goes. The offset I pass is -(x - Width/2) * 10 / Width horizontally and (y - Height/2) * 10 / Height vertically. This assumes the peer's window spans 10 units across each axis, with dragging right moving the view left and dragging down moving it up. I should still check this against the plotter's Draw signature and its window. What matters here is that the pan has roughly the same size and direction, not that it matches our window exactly. I also draw the reference once before timing, to warm it up, just as our first RedrawGraph is warmed.

The peer's median is taken over both the redraw-loop draws and the panned draws. That is fine because the peer does the same full draw in either case. The table becomes painter plotter (peer) with ratio 1, then pan step and plain redraw, each divided by the painter median. I print those two ratios with three decimals, because they may well be small. The label column widens from 22 to 26 characters so that "painter plotter (peer)" fits.

An optimiser could drop drawing whose result is never read. So I add up reference.Checksum() into a global checksum after each panned draw, and print a newline only if it equals 1. That keeps the pictures observable without changing the output in practice. The redraw benchmark does the same summing, so the two stay consistent. In the first loop the checksum is not summed, which is probably fine, because the same object's results are read later.

Other includes have moved: startup now lives under application/, and the benchmark also needs sound/vartelo_program.h alongside the new qt_reference_plotter header. The build rules for this benchmark probably need the scene library with the reference plotter linked in. That needs a look.

To check the change, I run it with the default 6 pans. Every figure should be a positive finite number, and the window printed after the pans should be about where it started, since the pans alternate direction. The peer vector should hold Steps plus pans times Steps entries. It is also worth confirming that the panned peer draws take about as long as the unpanned ones, which would show the offsets keep the curves on screen.